Pressing "Scan" on the device screen freezes the screens. The scan waits in place for the scan window and for the found cameras' connections, so the GUI thread is blocked the whole time. The screens should stay responsive, with the busy indicator up while the scan runs. A second press should not start another scan, and the screens should be told when the scan ends and how many network cameras it found.

Today hcipScan saves runRobin, stops the round robin, closes and clears the slots the last scan filled, and then calls doScan. doScan sends the broadcast request and reads answers in processDatagrams until the deadline. It blocks the caller, which is fine at start-up but not for a button on the GUI thread. I will split the work into three steps. sendScanRequest sends the request and returns the deadline. takeScanAnswers reads the answers, fills the camera and switcher tables, and returns the slots it started connecting. reportScanConnections reports those connections. doScan keeps its blocking form for start-up by chaining these steps with waitForConnected. hcipScan instead uses a QTimer single shot at the deadline and then lets the sockets settle on events within kConnectBudget.

Because hcipScan now returns at once, the saved round-robin state has to live in a member, robinBeforeScan. A scanUnderWay flag rejects presses that come while a scan runs. finishScan restores runRobin, or enables it with scan = 1 if cameras were found, lowers iAmBusy and emits scanFinished with cameraCount. A test should check three things: the call returns with the indicator up and nothing finished, a second press is ignored, and there is exactly one finish, with the indicator down and the cameras found. The existing rescan tests must wait for scanFinished.